Some of the C++ sources no longer match the project's clang-format style. Long string concatenations are split inconsistently, and short switch defaults are spread over two lines. Running the formatter produces churn in unrelated edits, so the code should be brought back to what the formatter emits, with no change in behaviour.

In openSource, the runtime_error thrown when ffmpeg or ffprobe is missing builds its message by concatenating the input name with a long literal. The current layout keeps `input +` on the same line as the start of the literal, which is not how the formatter wraps that expression. The same drift shows elsewhere: the colour-space failure in parseHeader, the `default: break;` case, the concatenation in y4mHeaderText, and the header-line check in Y4mMappedFile::open. This probably comes from a changed column limit or style option, so the code was formatted under different rules than it is now.

I am only re-wrapping the code, not editing it. The string literals, their concatenation order and the thrown exceptions stay identical, so the error messages are unchanged byte for byte. There is nothing to test beyond confirming that it still compiles and that the formatter's check reports no diff.